The companion app reads its tray configuration by parsing the XML inline with tinyxml2, together with its own size and shape limits. This ties the app's source to an XML library and keeps the config-reading rules buried inside the Windows-facing class, where they are hard to test alone and cannot be reused. Extracting the tray app's name from a config file should live in one platform-independent place that can be tested without Windows. The app should keep its current behaviour: the same size cap on the file, and the same name reported for any given config.

Today `CCompanionApp::NameFromConfig` does all of the parsing itself. It first runs `IsPlausibleConfig`, which refuses input larger than `kMaxConfigBytes` (16 KiB), input with more than twice `kMaxConfigElements` '<' characters, or input with more than `kMaxConfigAttributes` '=' characters. It then parses with tinyxml2 and requires a root named `TvrConfig` with a `Version` child. Finally it walks every `TrayApp` and every `Name` inside it, keeping the last text it sees. The result goes through `Widen(const char*)`. Separately, `LoadConfig` reuses `kMaxConfigBytes` to reject an oversized file before reading it.

The problem is not wrong output. The file-format logic is mixed with Win32 code, so it is hard to test alone and carries a tinyxml2 dependency this unit does not otherwise need. I want a `companion_config` module that exposes `NameOf(std::string_view)` and returns the UTF-8 name as a `std::string`, plus a `kMaxBytes` limit. The app then only widens the result and uses the limit to refuse a large file. That leaves `NameFromConfig` as a single line, removes the tinyxml2 include, and removes the anonymous-namespace limits from this file. `Widen` changes to take `const std::string&`. Its empty check now tests `empty()` instead of a null pointer or empty C string, but it still calls `MultiByteToWideChar` the same way with -1 on `c_str()`, so an embedded NUL still ends the conversion early, as before.

I could have kept the plausibility check here and moved only the parsing out. That would split the rules across two places, though, and the byte cap has to agree between the file-size check and the parser's own guard. Putting `kMaxBytes` in the config module and using it in both spots keeps them tied together. `kMaxBytes` is probably a size type, so the comparison against `size.QuadPart` casts it to `LONGLONG` explicitly.

The new module has to keep every rule the old code enforced. That means the byte, element and attribute ceilings that run before any parsing, whose purpose was to keep the duplicate-attribute check from going quadratic. It also means the `TvrConfig` root and the required `Version` element, and "last Name under the last TrayApp that has one wins" when there are several. A missing `Name` element, or one with no text, must still give an empty result. Malformed XML must give empty. Whether the module still uses tinyxml2 or something else is its own business, but the build files need updating for whichever target now owns that dependency. Any other caller of the old limit constants also still needs a look.

Tests for `companion_config::NameOf` should cover these cases:
- a minimal valid config returns its name;
- a wrong root, or a missing `Version`, returns empty;
- several `TrayApp` and `Name` elements return the last one;
- input just over `kMaxBytes`, or over the element or attribute counts, returns empty without being parsed;
- non-ASCII UTF-8 names survive the trip through `Widen` unchanged.